Scroll bars in the workspace box's program view look like default, unstyled bars that clash with the box. They should match the surface behind them: white normally, the secret face colour on secret levels, and they should follow the level when it changes.

Today WorkspaceBox reparents the ProgramView, gives it a transparent background and shows it, but leaves its scroll bars alone. So they draw however the view already styles them, which probably looks out of place on the box. setSecretLevel only stores the flag, updates the legend and repaints, so nothing about the scroll bars tracks the secret state. Other scrolling surfaces in the app (the intro card, the data panel, the profile screen and the avatar picker) are getting the shared styleScrollBars helper with a colour matching their backdrop. I'll use the same helper here rather than a local stylesheet, so every scroll area looks alike.

The box starts with white and restyles in setSecretLevel, using kSecretFace when secret and white otherwise. This means toggling back restores white. A test should check that flipping secret on and off restyles the view's bars both times. It should also confirm the colour set at construction matches the non-secret case.